Every loaded sample gets its two engines (configurations A and B) in one fixed engine mode, and the user cannot pick another. We want a "fine" switch in the main window that picks between the classic and fine modes and is remembered across runs. New loads should use the chosen mode. Flipping the switch while a sample plays should give that sample new engines without stopping playback or losing its place.

Today PreparedSample::prepare takes only the audio and its rate. It makes engines A and B with createVarnel, checks both against varnelOk, destroys both if either fails, sizes the chunk and builds the sample. Nothing records which mode the engines are in, so the rest of the program cannot tell whether a prepared sample matches what the user chose. I'll add an EngineMode parameter to prepare and pass it to createVarnelInMode as an int. I'll store it in the object as a const member named mode, which covers both engines. A small lambda builds each engine so that the two calls stay identical and the shared failure cleanup still runs when either one fails.

I'll keep the mode on the object and not only as a feeder setting. A rebuilt sample travels from a background thread to the feeder, and the feeder has to learn the mode of the engines it now holds. It reads that mode in offer and in the new offerEngines, and the UI compares it to decide whether a rebuild is needed. Feeder::installSample also takes a mode and passes it down to prepare, so every caller of prepare and installSample needs updating. The private constructor takes the mode too.

A test should check that prepare stores the mode it was given. It should also check that prepare still returns null for unsupported rates or channel counts in either mode, and that a failure to create either engine leaks nothing.